The access specifiers in this header (public and private in SettingsRecord and SettingsStore) sit flush at column zero. That doesn't match the indentation style the rest of the codebase expects. It makes the header look inconsistent and causes noise when the formatter is run, so it should be brought in line.

The header declares SettingsRecord, a fixed-size record built on shared::RawRecord<5472> with offset constants, and SettingsStore, which wraps DesktopServices to load and save settings. Both classes put their access labels at the left margin, while the members under them are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces inside the class body. That would be an AccessModifierOffset-style setting relative to the four-space member indent. These labels break that convention, so the formatter keeps flagging or rewriting them.

This is purely a whitespace fix. I re-indent the "public:" and "private:" labels to two spaces and leave every declaration, constant and comment untouched. I'm not refactoring anything else, so the layout constants and the Save semantics stay exactly as they are. Other headers may need the same treatment; that still needs a look. No behavioural test is meaningful here. A clean formatter check and an unchanged build are the verification.